Each road test (photo frame, troubles, arming, outputs, link fault, zone bypass, keypad mode) builds only as its own executable with its own main. We want them to build and run together in one test program. Today they clash there because each one defines its own main and its own local helper type named the same.

Every road test file defines an anonymous-namespace struct called Keypad deriving from LiveMainPage, and ends with QTEST_MAIN. As separate translation units that is fine, because anonymous namespaces are per file. Once several files are compiled into one unit, for example a unity-style build, the anonymous namespaces probably merge and the Keypad definitions collide. Any combined binary also gets multiple main functions from QTEST_MAIN. I want to keep the helpers file-local rather than hoist a shared type, because each one carries different members: zones() and row() in zone bypass, vk() and line() in keypad mode, shown() in link fault, and different constructors.

So I give each helper a name tied to its test, such as PhotoRoadKeypad or TroublesRoadKeypad. I also update qualified uses like the static buttons() call in the troubles test. Then I replace QTEST_MAIN with a registering macro from a new TestRegistry header, which every file includes. That macro probably still has to produce a standalone main in the per-file build, and this needs checking. A good test: each road test still runs alone, and the combined runner executes every registered class once.